The check for whether a member card's number or inner code already belongs to another card only runs as part of refusing a post on the card table. Other places need to ask the same question before saving, for example a card editor or an import, so they can warn early. They should not copy the query and drift from the rule. The check should be usable on its own, with the same meaning.

Today refuseTakenNumbers reads CardNo, CardNNo and id from the DataSet. It counts ICCardMsg rows whose CardNo or CardNNo matches either value, excluding the card's own id, and substitutes -1 when the id is null for a new card. Any count above zero calls refuseCardPost with NumberTakenMessage. The query is tied to a DataSet and to m_db, so nothing else can reuse it. I'll move the query into a static numbersTaken that takes the database, both strings and the card id as a QVariant. refuseTakenNumbers becomes a thin caller. Making it static rather than another member means callers don't need a MemberCardRules instance attached to a table. The header then needs QVariant included and a comment saying a null id means a new card.

The behaviour must stay identical. Both values are still checked against both columns, and a null id still becomes -1, so a new card is compared with every row. Probably empty strings still match empty stored values, as before, and I'm not changing that here. Tests should pin these cases:
- a clash on the number;
- a clash on the inner code;
- one card's number equal to another card's inner code;
- a card matching only itself, which is not taken;
- a null id with an existing number, which is taken.